A message handler in the editor may run the event loop, as a modal message box does. If the console that sent the message disconnects while that handler is still running, its stream closes while the read that delivered the message is still on the stack. Today that situation is not pinned down on the real Qt transport, and it risks touching freed memory or handling the rest of a read from a peer that is gone. What is wanted: only that console's connection ends, the user is told once that it disconnected, the remaining messages of that read are dropped, and nothing freed is touched.

The Qt transport probably reads whatever bytes a socket has ready and hands each complete message to the link, which calls the handlers. If a handler spins the event loop, Qt can process the peer's disconnect during that spin, and the stream could be closed and freed while the outer read loop still holds a reference to it and means to parse the next message from its buffer. The fake-transport link test covers ordering and peers leaving mid-handler at the link level. Its transport is fake, though, so it cannot show what the real socket code does when a stream dies beneath a delivery in progress.

A cleaner fix would forbid nested event loops in handlers, or queue handler calls until the read has returned. I don't want either. Modal boxes are how the editor talks to the user, and queuing would change when and in what order messages take effect. So the transport has to tolerate re-entry: a stream that closes during delivery is marked gone and freed only after the read unwinds, and the read loop stops once its stream is gone. The link ends that connection and reports it once.

The test builds a real QtLinkTransport and EthernetLink at 127.0.31.3 and a ConsoleSimulator at 127.0.31.4, with ports between 43140 and 43169, so it does not collide with the other loopback tests. The console's Finished is a no-op, so destroying the console does nothing more. The console sends two renames back to back, so the second lands in the same read as the first. The handler overrides CueParameter. On the first cue only, guarded with std::exchange, it does three things: it records whether the transport reports it is delivering, it schedules console.reset() after 50 ms, and it waits up to 3000 ms for the link to drop.

The test waits for the console to be gone and for the transport's incoming stream count to reach zero. A further 200 ms then gives any late, stray callbacks a chance to fire. It checks four things: the nesting really happened inside the read, the link is disconnected, "Desk has disconnected" appears exactly once among the host's messages, and only one cue was handled, so the second rename in that read was dropped. The sanitizers catch any touch of freed memory. std::exchange needs <utility>.